The item cell look on the sub-menu pictures is private to this menu art generator. That covers the rounded white card with its theme-coloured border, thumbnail and fitted name, the highlighted button with sparkles, and the faded "Inte nu" cell. Another picture probably needs cells that look exactly the same, but it cannot reuse them without copying the drawing code, and copies would drift apart. The cell drawing should be reusable outside this file. It should not depend on the item table, and the sub-menu backgrounds and highlights must come out unchanged.

This file owns all the cell drawing. `CellRect` places the eight cells in two rows of four, 195 by 260, starting at x 10. `ItemCell` takes an `Item`, reads its `theme` and draws the card: a white inked rounded rect inset by 7, then a theme-coloured stroke inset by 11. It then calls `DrawItemThumbnail` at the cell origin plus 19, with width `cell.w - 38`, height 172 and radius 12. Last it writes the name centred at y + 234, at a size from `FittingSize`. `FittingSize` steps down from 30 one point at a time while the text is wider than `cell.w - 36`, and it never goes below 10. `ButtonHighlight` crops a cell out of the sub-menu, brightens it and draws the ink-and-yellow border and two sparkles. `NotNowCell` fades a cell and draws the no-entry sign with the red "Inte nu" label. All of these sit in the anonymous namespace, so nothing else can use them.

The coupling to `Item` is what blocks reuse. `ItemCell` needs the whole item only for three things: its theme, its name and the thumbnail. A caller that has a name and a picture but no entry in `Items()` cannot draw a matching cell. So I want the shared `ItemCell` to take the theme, the name and a callable that draws the picture. It calls that callable with the thumbnail rectangle and corner radius. I move the cell geometry, text fitting, highlight and not-now helpers into a shared cell-style header and implementation so that every picture using them gets the same numbers. I also considered keeping the `Item` overload and only exposing it, but that keeps the item table as a dependency of the style code, which is what gets in the way.

In `SubMenuBackground` the loop now looks up each item and passes `theme`, `item.name` and a lambda that forwards to `DrawItemThumbnail` with the rectangle it is given. Passing the loop's `theme` where the old code used `item.theme` is only equivalent if the eight items starting at `(theme - 1) * 8` all belong to that theme. The indexing suggests so, but I should confirm it against the item table. The lambda captures `item` by reference. That is fine because the cell draws it at once and does not keep it.

The shared `ItemCell` has to hand the callback exactly the old values: x + 19, y + 19, w - 38, height 172, radius 12. The text fitting has to keep its limit of `cell.w - 36`, its start size of 30 and its floor of 10. Otherwise the sub-menu art changes without anyone noticing. `ButtonHighlight` and `NotNowCell` are probably still called further down in this file, for the highlight and disabled-cell outputs. I need to check that those call sites resolve to the shared versions with the same signatures, and that the build picks up the new source.

The anonymous namespace stays for what is left here: `ThemeCard`, `StopNote`, `TwoDigits` and the rest. `Rect`, `Theme`, `ThemeColour`, `Brighten`, `Fade`, `Sparkle` and `NoEntrySign` must be reachable from the new file as well, so I should check which headers declare them.

A test should pin down that nothing visible moves. The best check is to render each of the four sub-menu backgrounds, a highlighted button and a not-now cell, then compare them pixel for pixel with renders from before the move. A smaller test of the shared code should check that `CellRect` gives the expected rectangles for positions 0, 3, 4 and 7, and that the thumbnail callback receives the inset rectangle for a given cell. It should also check that a very long name is shrunk but never below the size floor.